PathSet answers membership in logarithmic time, which gets slow when it holds many paths and is queried often. It should answer in constant time on average. Its meaning of equality must not change: lexical comparison, with "\" and "/" treated alike. Callers that use it today for deduplication or lookup should not see any difference in results.

Today PathSet stores each path in a std::set<std::filesystem::path> after passing it through withGenericSeparators. Lookups therefore go through path comparison, which walks the paths element by element, and each step of a log-n descent costs one such comparison. To reach constant time on average, I want to hash instead. But std::filesystem::path has no hash that matches that element-wise equality. So I'll turn each path into a key string where equal paths produce identical text, and keep the keys in an unordered_set of path::string_type. The key rewrites every separator, either "\" or "/", to "/" and collapses each run of separators into one. That makes "a\b", "a/b" and "a//b" all share a key, which is what element-wise comparison already treats as equal. A leading pair of separators also collapses, so I count it as one on both platforms. I'm probably matching comparison there, but a test has to confirm it.

A trailing separator stays in the key. "a/b/" and "a/b" then stay distinct, which I think matches the empty final element that comparison sees. The key does no case folding, so equality stays case-sensitive as before. In the header, the include changes from set to unordered_set, and the member, clear and size move over to the keys. I still need to check whether withGenericSeparators has any callers left besides containsPath. Tests should cover these cases:
- mixed separators match;
- doubled separators match;
- trailing-separator paths stay distinct;
- insert returns false for a duplicate;
- size and clear behave correctly.